The test sources do not match the project's formatter output. Trailing comments in one settings test are not aligned, and several long lines and one-line function bodies elsewhere are laid out differently from what the formatter produces. Bring the tests into line so that a formatting check passes cleanly and later changes do not carry unrelated whitespace noise.

In the settings test that checks folder lines are used verbatim with LF line ends, three EXPECT_EQ lines carry trailing comments. Only the middle one, the observation_dir line, is long enough for its comment to sit where the formatter puts it. The forecast_dir and picture_dir comments sit closer, so the block is ragged. The fix is to pad those two so all three comments start in the same column. The same kind of drift shows up in the other test files: vector literals and settings strings wrapped differently, a one-line bytes_of body, and a `continue` on the same line as its `if`.

I am only re-running the layout. No expression, string or expected value changes, so every test should check exactly what it checked before. I want to avoid hand-tuning the spacing in a way that the formatter would undo. The proof is that the formatter reports no further changes, and that the test suite still passes unchanged.